Several panel builders, including the Match Color panel, call the toolkit's embed and help-tag routines as bare statements and drop the QVStatus they return. That is a silent discard: a reader or a warning about ignored statuses cannot tell an oversight from a deliberate choice. Each of these discarded results should be marked as intentionally ignored, with a short note saying why ignoring it is acceptable. Building the panels should behave exactly as it does today: no new failure paths and no change to which controls get built.

In CreateMatchColorPanel the code creates the Match Color push button and the mode popup. When a parent is passed, it embeds each into that parent with TKEmbedControl. Later it calls SetControlHelpTag for the button, the eyedropper, the source, the target and the popup, indexing into kVFHelpStringList. RebuildMatchColorPopup also resets the popup's help tag. All of these calls return a status, and every one is thrown away without a word. The function already returns kQVErrMemory when a control fails to be created, so the reader can fairly ask whether these other failures were forgotten.

I don't want to start propagating these statuses. The controls are created in the same window as their parent, so the embed should not fail. A help tag whose text is missing from the list only leaves that control without a tooltip, and the panel still works. Returning an error from CreateMatchColorPanel for either case would throw away a usable panel, and RebuildMatchColorPopup returns void anyway. The intent is to ignore these results, so I'll make that visible: wrap each call in QVIgnoreStatus and put a one-line comment above each group giving the reason. The embed comment says embedding a control made in the parent's window cannot fail. The help-tag comment says a missing text leaves the control untagged. I'd rather mark each call site than add helper wrappers that swallow the status. A helper would hide the decision in a different place, and the reason differs between embed, help tag, property and context menu.

The `if (parent)` guards stay as they are. Only the call inside each guard gets wrapped, so the no-parent path is unchanged. The same bare calls appear in other builders: the color-match group, the curves, levels, secondary and HSL tabs, the luma range pane, the hue wheel, and the Bind/Embed helpers. Those also use TKSetControlProperty and SetControlContextMenu. They all get the same treatment with matching comments, so the convention is uniform across the project.

Nothing here should change behavior. The check is that the build is clean under whatever flags unused-status results, and that the panels build as before. In particular, CreateMatchColorPanel should still return kQVErrMemory only when a control allocation fails, still set gMatchButton and *out, and still advance *frame by 113. The help tags should still show up when their strings are present.